Companion windows such as the slider and the character view need to read and change the document: file name, header, figure, timing fields, register names and values. Today they can only reach it by poking at the main window's individual controls. That couples them to widget layout and bypasses nothing consistently. I want the main window to offer the whole document as one piece of text data that can be read and written back. Writing should behave as if a user had typed the changes, so that dependent values such as the finish time and the acceleration graph update.

MainForm currently has a private helper, GatherDocumentTexts, that collects every field into a DocumentTexts. DocumentTexts is only forward-declared in the header. There is no counterpart that pushes a document back into the window, so other windows must touch QLineEdits directly. I'll make reading public as ReadDocument and add WriteDocument. That means the header should include the full DocumentTexts definition, so that other windows calling this public interface have the complete type that is returned by value and passed by reference.

For WriteDocument I want it to set only the fields whose text actually differs. It should also set them through the widgets rather than assigning state behind their backs. That way the existing change rules fire exactly as for typing. A new start time or duration recomputes Finishtime, and a new acceleration redraws the graph. Blindly setting every field would run those rules spuriously, and it could overwrite a finish time the rules just derived. The order of writes therefore matters. The test should pin this down: write a document with a changed start time and time between keyframes, then check that the finish time is recomputed (1.5 with duration 2 gives 3.5). The test should also check that a graph bar follows the new acceleration, that a register value and the sub-header reach their widgets, and that a round trip of ReadDocument returns the written document with the adjusted finish time. It should include non-ASCII text in the file name and figure, since conversion has to be UTF-8.

While I'm touching the header, the magic 10 for the graph arrays should become GraphBarCount from Easing.h, so ProgressBar1, GraphValues and AccelerationGraph agree. I'll also fix the Form_KeyDown comment: it takes a Qt::Key for F1..F5, not VB key codes, and other keys do nothing.